The quick search's result list is emptied whenever the dialog states are saved, even when the database stays open, for example when a child window refuses to close. The list should survive until the database really closes. Its cursor must still never outlive the tables.

Today `saveDialogStates` writes the quick search's settings and visibility, then calls `m_quickSearch->clearList()` so the cursor cannot outlive the tables. That ties the list's lifetime to saving settings, not to the database closing. When `closeChildWindows` leaves a window open (`allClosed` false), the database stays open but the user has still lost the results. I am moving the clear to the end of `closeChildWindows`, guarded by `allClosed && m_quickSearch`. The clear then happens exactly when everything closed and the database goes.

I also considered relying only on the dialog's database serial check in `continueSearch` and `finishSearch`. That check only runs when the search next continues or finishes. Until then, the stale lines would keep naming persons of the closed database. So I keep an explicit clear on close and treat the serial check as a backstop.

I still need to check that no caller closes the database without passing through `closeChildWindows` successfully. I also need to confirm that moving the clear out of `saveDialogStates` does not change what `SuchenSimpleVisible` records.

Tests should pin down four cases:
- A refused close keeps the list.
- A full close empties it.
- Saving states alone leaves it intact.
- A running search is dropped once the database changes.